Pressing Ctrl-C during a long vemo-render run today kills the process mid-write and can leave a truncated, unusable audio file behind. An interrupted render should stop promptly and cleanly, leave no partial file, and exit with a distinct status so scripts can tell an interruption from a failure.

Right now renderSong calls the ProgressFn after each block only to report frames done and frames expected. The callback returns void, so the caller has no way to ask the loop to stop. The loop keeps writing blocks until the fixed end is reached or the tail goes quiet. A signal handler can't do file cleanup itself, so the render loop has to cooperate. I'll have the progress callback return bool, where false means stop after the current block, and add a stopped flag to RenderResult so the caller knows the result is incomplete. Reusing the existing per-block callback avoids adding a separate cancellation parameter or token.

The CLI sets a sig_atomic_t flag from the SIGINT/SIGTERM handlers, and its progress lambda returns whether that flag is still clear. When result.stopped is set, the CLI throws before sink.finish(). Whether the sink actually removes its unfinished file in that case still needs a check. main catches the interruption, prints a message, and returns 130. The help text's exit-status line gets updated to match. A test should confirm three things: a callback returning false ends the render right after that block with stopped true; frames reflects only the blocks already written; and a callback that always returns true changes nothing.